The language-screen end-to-end test pauses between sending the Up arrow and the "E" key, so it only checks the easy case where each key arrives on its own. Real input often arrives in a burst. The test should prove that an extended key followed at once by a normal key is still handled correctly and is not taken as Esc.

Right now `LanguageScreenMenusAndExitScreen` sends "\x1b[A", calls `pty.Pump(100)`, and only then sends "E". It then waits up to 5000 ms for "Please choose now:". The pause probably lets the program read the escape sequence in a read of its own, so the arrow key and the letter never share an input buffer. That hides the case that matters. If the shell treated the leading ESC as a bare Escape, it would quit, and the "E" would never be used.

I am removing the pump so the two keys go out back to back. I am also rewording the comment to say that Esc would end the program before it could take the E. I am not adding a different fixed delay, because any sleep brings back the same blind spot and only adds time. The existing `WaitForText` with its timeout already covers slow output.

The shell's key decoding still needs a look. It has to split a full escape sequence from the byte that follows it in the same read, and it must not leave that "E" stuck until more input arrives. The test should keep checking that the main menu shows up and that row 21 reads " 1 - Change the language.        5 - The game starts.". That shows the Up arrow was ignored and the E was accepted.